The venue server launched for tests and benchmarks always uses the server's default per-socket limit on room events. Measurement tools fire actions far faster than a real console, so they hit that limit. Callers need a way to raise the limit per launch, while an unset value keeps the default.

VenueServer builds the child process environment from its Settings struct. Fields such as pingTimeoutMs and namespaces are written only when set, and redisUrl is either inserted or removed. Nothing passes the room event limit, so the server always applies its own default rate. The benchmark drivers send actions as fast as the room applies them, far above a console's pace, so they need that bound lifted. I am adding a roomEventRate field to Settings. It defaults to 0, meaning "use the server's default". When positive, I set ROOM_EVENT_RATE to that number.

I follow the redisUrl pattern and not the pingTimeout one. When the value is unset I explicitly remove ROOM_EVENT_RATE, so a value inherited from the parent environment cannot silently change the rate. Negative values count as unset because the check is greater than 0. The two benchmark mains then construct VenueServer with roomEventRate = 1000000. The server side probably needs a check that it reads ROOM_EVENT_RATE under that name. A test should pin down three cases: the variable is set for a positive rate, it is absent for 0, and it is absent even when the parent environment already carries it.